Flip Horizontal and Flip Vertical in the document form are implemented twice, once per direction, with the same selection guard and the same undo wrapping. The two copies can drift apart whenever one is fixed and the other is not. Both commands should share one implementation and keep their current behaviour and undo.

Today FlipHorzClick and FlipVertClick each cast FSelection to a TBitmapLayer and return if there is no such layer or it is a text layer. Each then calls ChangeLayer with undoTransform and a lambda. The lambda mirrors the bitmap with FlipHorz or FlipVert and, if AsFigure finds a T2DFiguren, calls FlipHorizontal or FlipVertical on it. Only the axis differs. I am folding both into a private Flip(bool Horizontal), declared in the form's header next to the other private helpers, and reducing the click handlers to one-line calls. The lambda captures Horizontal and picks the pair of calls.

The order inside the lambda stays the same: the bitmap is mirrored first, then the figure mirrors its model and redraws. I note that in a comment. The guard against text layers and the undoTransform kind must not change. A test should flip a plain bitmap layer and a figure in each direction and check the pixels and the figure's model. It should confirm that undo restores both, and that a text layer or an empty selection does nothing.